The attachment block's begin line carries the file's name, but the encoder builds the block as text that is later narrowed to Latin-1. A Cyrillic name such as "отчёт" therefore cannot come out as the Windows-1251 bytes the other side reads. I want the block produced as bytes, with the name in Windows-1251. A name that Windows-1251 cannot carry, such as one with a snowman in it, should be refused with a plain message, "имя файла содержит символы, которых нет в Windows-1251", and not be mangled without notice. Round trips through the system uudecode must still work, including for files of several megabytes.

Today UUEncodeFile returns a QString. The line encoders, encodeLine and encodeFullLines, write char16_t. The tests call toLatin1() on the result before comparing it with the expected bytes, and the uudecode helper does the same before it feeds the block to the real uudecode. That narrowing is where the name goes wrong. The data lines are plain ASCII and survive it. The name in the begin line does not: a Latin-1 conversion cannot produce the Windows-1251 bytes for Cyrillic letters, so "отчёт" can never arrive as the bytes the recipient expects.

One fix would keep the QString and put each Windows-1251 byte into it as a Latin-1 code point, so that the later toLatin1() gives back the right bytes. I don't want that. It hides an encoding inside a type that claims to hold text, and every caller would have to know the trick. A uuencoded block is a byte stream, so the honest type is QByteArray. The name gets encoded to Windows-1251 once, when the header is built, and the data characters go straight into a char buffer. That means the encoders' output pointer changes from char16_t to char. The test that compares encodeFullLines with repeated encodeLine calls then uses std::vector<char>. The rest of that test stays the same, and it still has to show the two paths agree byte for byte.

Names with characters Windows-1251 lacks must fail up front. I'll report them through the same failure path the fifo and the short sysfs file already use, with the message "имя файла содержит символы, которых нет в Windows-1251". Substituting '?' would leave the user guessing which file they sent. The failure test gets a row whose file is named "снеговик ☃.txt". The Cyrillic part is fine there, but the snowman is not.

The size formula in the round-trip test uses name.size() from the QString. It stays correct because Windows-1251 gives one byte per character. Any character that would break that one-to-one count, such as a surrogate pair, is not in Windows-1251 anyway, so it takes the refusal path and never reaches the formula. MUUEncode::blockSize should keep taking that character count. The other assertions carry over to byte operations: no space in the data lines, no '\r', lines starting with 'M' and 61 long for full chunks, 5 long with '!' for a single leftover byte, and exactly two "\nM" for 90 bytes. With the QByteArray result the tests compare directly, and uudecode takes the QByteArray as it is.

For the exact-block table I'll add a row for "отчёт" with an empty file. It must come out as "begin 664 " followed by the bytes EE F2 F7 B8 F2, then the zero-length line and "end". That pins down both the encoding and the letter ё, which sits apart from the rest of the Cyrillic block in Windows-1251. I'll also add a 9 MiB + 7 byte random file to the round-trip sizes next to the 3 MiB one. That checks that the byte path holds at a larger size, probably where the full-line fast path does most of the work.

Beyond this test, every caller of UUEncodeFile has to take bytes now. The sending code probably appended the block to the message as text, and it will need a look so nothing converts the block back to QString. That would quietly undo the Windows-1251 name. The sending tests around the window probably need checking for the same reason.